The test helper that builds BOM-prefixed UTF-16 byte strings only works if the converted name can be concatenated with a char16_t literal. It should produce the same big- or little-endian bytes, BOM first, from anything whose code units can be iterated.

Today Marked handles Mark::Utf8 by prefixing the UTF-8 BOM bytes. For the UTF-16 marks it builds a temporary by adding the u"\uFEFF" literal to the result of Utf16Name, then loops over that temporary, splitting each unit into high and low bytes. The byte order depends on whether mark is Mark::Utf16Be. This ties the helper to Utf16Name returning a type that has operator+ with a char16_t pointer. It also makes a whole extra copy of the name just to put one unit in front. If Utf16Name's return type changes, or is probably meant to be a plain container, the helper stops compiling.

I am moving the per-unit byte splitting into a small lambda, put. I call it once for the BOM unit and then for each unit of Utf16Name(utf8). That way the name only needs to be iterable. I prefer this to building a u16string from the name, because that would still copy it. The output bytes stay the same: the BOM comes first, each unit in the chosen order, and the UTF-8 path is untouched. Where Utf16Name is declared still needs a look, to confirm what it returns. Tests should pin the exact bytes for both UTF-16 marks, including an empty name, which should give just the two BOM bytes.